Several Qt view, dialog and model sources each keep their own private copy of the same one-line helper that turns a std::string into a QString. Consolidate it into one shared helper so the conversion is defined once and all these places behave the same way.

In this file, as in the other UI sources, an anonymous-namespace function Text wraps QString::fromStdString. It sits next to constants such as kThrowShortest and helpers like FieldLabel. The identical body is repeated in the set-up list model, the screen display, the lens view and the other views. If the conversion ever needs to change, every copy has to be found and edited by hand. I would rather put it in a shared header, ui/QtText.h, in the lumivane namespace, and bring it in with a using-declaration. That way the existing Text(...) calls, including the ones feeding FieldLabel, compile unchanged.

Dropping the local definition matters. Otherwise the using-declaration and the anonymous-namespace function would make unqualified calls ambiguous. The header has to declare the function inline or define it in one source file, so there are no duplicate-symbol errors. I also need to check that no other file still defines its own Text. A small test should check that ASCII and UTF-8 input round-trip to the same QString that fromStdString gives.